The account import from Evolution and KMail only picks up POP3 accounts. Anyone whose mail lives on an IMAP server sees nothing offered for those accounts and has to type host, port, user and security in by hand, even though both programs store all of it. The importer should also bring over IMAP accounts. It should mark them as IMAP rather than POP3 and fill in the right default port for the kind and security when none is stored. KMail's old "host:port" form should be understood, and the imported accounts should keep a stable, predictable order.

Today TEvolutionImport::GetAccounts reads each source's "Mail Account" BackendName and skips everything that is not "pop". It sets AccountKind to a bare 0 and falls back to 995 or 110 for the port. TKMailImport::GetAccounts lists only akonadi_pop3_resource_*rc files, sorts them by the trailing number, and builds a POP3 box inline from the [General] group. So an IMAP account is dropped without a word in both readers. Now that IMAP is a readable mailbox kind elsewhere (the provider list and assistant now offer it), the importers are the missing piece.

For Evolution the fix is small. I accept "imapx", the current IMAP backend, and "imap", the old one, next to "pop". I set AccountKind to atIMAP or atPOP3 instead of 0, and take the default port from IncomingDefaultPort(kind, secure) rather than the hard-coded 995/110, so IMAP gets its own defaults. The [Authentication] host, user and security reading stays the same for both kinds, since Evolution keeps them in the same place. I still reuse the POP3Server/POP3UserName fields for IMAP because TOEMailBox has only that one set of incoming fields. That is awkward in name, but adding parallel IMAP fields would ripple through every consumer.

KMail is the bigger step, because an IMAP resource has a different file and layout. The settings sit under [network] as ImapServer, ImapPort, UserName and Safety, not under [General]. I split the reading into two helpers in an anonymous namespace, kmailPop3 and kmailImap, and pick one by the file name's prefix. Safety is "SSL" (TLS from the first byte, and the default when empty), "STARTTLS" or "NONE". I upper-case it before comparing so that case does not matter. Older versions put ":port" after the server name. I split that off only when there is exactly one colon not at position 0, so an IPv6 literal is left alone, and the embedded port is used only if ImapPort is blank.

Ordering needs care. The old sort key was just the number after the prefix, but POP3 and IMAP resources are numbered separately, so comparing numbers across kinds would mix them unpredictably. I now key on the pair (is IMAP, number): POP3 resources come first, then IMAP, each in creation order. The sort stays a stable_sort. The number is still taken by cutting the prefix and the trailing "rc", using whichever prefix the file has. The duplicate check with ContainsAccount on server and user stays as is. A POP3 and an IMAP account on the same host and user would collapse into one. That is probably rare, but worth noting.

Other code has to accept the new kind. The shared test helper describe() now prints "imap " for IMAP boxes, and it flags only kinds other than atPOP3 and atIMAP as unexpected. The code that turns an imported TOEMailBox into an account probably needs a look too, so that it honours atIMAP and does not assume POP3.

Tests should pin down these cases. An Evolution "imapx" source and an "imap" source each come in as IMAP, while any other backend is still skipped. A KMail IMAP resource with an empty Safety comes in with TLS and the secured IMAP default port. "STARTTLS" and "NONE" map correctly. "host:port" with an empty ImapPort gives that port, and an explicit ImapPort wins over it. Mixed POP3 and IMAP resource files come out with POP3 first, then IMAP, each in creation order.